When a catalogue's tracks turn out to be unreadable only after the player window has already opened on its tree, the program has no way back. The player should close and the person should be asked for another catalogue, perhaps its backup, instead of being left on an empty or half-loaded window.

Start-up now puts the player up on the tree first and reads the tracks on a thread of their own. So damage in the tracks, such as a bad TracksByName index, is found after the window is visible. ProgramState reports it, empties the lists and calls catalogueUnreadable() on the WindowSwitch, and the Windows implementation has to react. I close the stats window first, since it sits over the player. Then I close the player with QuitOnClose turned off so the program keeps running. Then I drop m_player so the next catalogue gets a fresh window instead of one holding stale state. After that I start the catalogue choice again through Startup, which first forgets the bad DB setting and then runs the usual loop.

The choice is asked only when the player was actually visible. If the person has meanwhile gone to the cataloguing window, that window keeps its own work and no question pops up. Startup gains forgetCatalogue() so the clearing it repeats in run() lives in one place. Tests should check that a damaged index with tracks shows "player" and then "unreadable", and that the program ends once when no other catalogue is chosen.